The screenshot test for camera and maintenance panels covers most panels but misses the DSP 7440 and DSP 723x panels, which the console now opens from its DSP status button. Both should be captured as screenshots, and the test should check that each fits a 1366×768 screen within the usual margins, like the other panels do.

The CameraAndMaintenancePanels screenshot test opens each panel, saves an image, checks that its width is at most 1366 - 16 and its height at most 768 - 80, then closes it with done(0). The last panel it covers is thermal2. The console's OnDspStatus now branches to a 7440 panel and a 723x panel, but neither gets a screenshot or a size check. So I add both, following the same pattern, and include their headers.

The two panels are set up differently, and the test has to match how the console builds them. The 7440 panel is a short-lived dialog built from the console, so I construct it locally from *t.console. The 723x panel lives as long as the console, so I take it from t.console->dsp723xPanel() instead of building a second one. Before it opens, the console feeds it the names from ConsolePresetNames(). I do the same here so the preset list in the screenshot is filled, not empty. The only things the test pins down are that each panel renders and that it stays within the screen bounds.